Every time a book is written to an iCalendar file, its event is appended to the end of the calendar. If the same book is written again, for example after its title or the subject template changes, the file ends up with two events carrying the same UID. Calendar programs then show duplicates or stale text. A book written again should replace its own event, in the same place, and leave every other event exactly as it was. UID matching has to follow iCalendar rules, so folded lines and a lower-case property name still count as the same UID.

Right now `AppendICalendarEvent` checks that an existing file really is a calendar and strips its closing `END:VCALENDAR` line. It then always calls `text.append(eventText)`, so it never looks at the events already in the file. Repeated notifications of one book therefore pile up events under the same UID. The UID comes from the book, probably from its ISBN among other fields, so the second write of the same book is the same event in calendar terms. Appending it breaks the point of having a UID.

A plain substring search for the UID line is what the code invites, but it is wrong in three ways. Content lines may be folded with a leading space or tab. Property names are case-insensitive. A UID that is a prefix of another, such as `aaaaaaaa` against `aaaaaaaabbbb`, must not match. So I will walk the calendar line by line, track each VEVENT's byte span, and unfold continuation lines before deciding whether a line is `UID:` or `UID;` in any case. The UID I compare is the value after the colon. I keep byte offsets and do not rebuild the events, so events I leave alone stay byte-identical. The new event's own UID is read with the same scan over `eventText`.

Several edge cases follow from this. If several events share the UID, the first one is replaced in place and the later ones are dropped, so a file that already holds duplicates is repaired. If the new event has no UID, or the calendar holds no event with it, the event is appended as before. The replaced event keeps its position, so a rewritten book stays ahead of books added after it. The file must still end with `END:VEVENT` followed by `END:VCALENDAR`.

The existing dialog test notifies `CalendarBook()` twice and expects the file to gain content. Under the new behaviour those two writes would collapse into one event. So the second notification should use a copy with the ISBN cleared, which makes it a different book and keeps the test about the dialog being asked once. The vCalendar channel is moving the same way, rewriting the book's own file, but that belongs to its own code and tests.

The tests should pin down two things. The first is the raw behaviour: a calendar holding a folded upper-case UID, a different UID that is a prefix of it, and a lower-case copy, then a tab-folded new event of the same UID. Only the first slot should be replaced, only the copy removed, and the prefix event kept. The second is end to end through `WriteICalendar`: write book A, then book B, then A again under a changed subject template. The summaries, read back from UTF-8, should be exactly "本A 再" then "本B 発売".